The length of each timed stage is written down twice today. A screen's layout table holds its timer interval, and a separate timeline in core holds the stage's tick count and interval. The handlers also hard-code their own limits. These can drift apart, and then the tests and the film tool check a show that no longer matches what plays. Each timed stage should describe its steps and interval once, beside its screen. The handler's limit, the timer's interval and the show's timeline should all come from that one description.

At present core/timeline.h carries its own Stage, with a ticks field and an interval, one per timed stage. Each screen header keeps a bare interval constant for its timer. The deletion screen keeps a barWidth helper with its full width written inline. The two descriptions agree only by hand. So I move Stage into screens/layout.h with a name, steps and intervalMs. ticks() becomes steps + 1, the extra tick being the one that hands over, and ms() is derived from it. Each screen header then declares its stage and feeds stage.intervalMs to its TimerDesign: 199 steps at 50 ms for the binary stream, 100 at 200 ms for deletion. The scan stage counts its steps from std::size(diskMap), so the count can't disagree with the table. The timeline moves to screens/timeline.h and lists these stages.

This header's guidance has to follow. It should say that the constructor lives in screens/form.cpp, that a timed stage is declared as a Stage, and that it joins screens/timeline.h. The show test and the film tool switch to screens::timeline and call ticks() as a function. A test should pin each stage's due times to ticks() intervals. It should also check that the deletion bar reaches its full width at step 100 through progressWidth.